When one process serves many simulated modules of the same model, they all show identical live values at the same moment, so a client or test cannot tell them apart. Each module should show its own values. A test should be able to compute what any channel of any module holds at a given time. Optionally, live values should follow real wall-clock time rather than process start.

Today Simulator::reply computes t as the steady_clock seconds since start_ and passes it straight to fill_inputs. Every module of one model therefore evaluates live_ai at the same t and answers with the same numbers. I want a per-module shift in time, keyed on module_index, its place in the plant. The offset is 7.31 s per index, with no other randomness, so a test can work out any reading as live_ai(code, ch, live_time(i, t)). I pick 7.31 so that no two offsets among 1000 modules differ by a whole number of analog periods (20 to 27 s, 30 to 32 s, 60 s). That matches max_modules.

For --wall-clock, t becomes CLOCK_REALTIME seconds since the epoch, read through clock_gettime, which is why I include <ctime>. Options has to carry module_index and wall_clock, and the comment on fill_inputs should say it takes live time. A test should pin live_time(0, t) == t and the exact step per index.